Some hosts answer an upload with 226 yet keep only part of the file, for example when a full disk or a quota cuts it without a word. That upload fails, but the message the user sees does not say why. The message should tell it plainly: how many bytes the host holds and how many it should hold, shown as a range when the expected size is not a single number.

Right now FtpFailure(int error, const QString& reply) turns an error code into a message from the code and the host's trimmed reply alone. For a cut upload the last reply is the host's SIZE answer, for example "213 " followed by a count. On its own that reply tells the user nothing about what went wrong. The session now reports IncompleteUpload, and GetFtp exposes HeldBytes, ExpectedLeast and ExpectedMost. So the code-to-text function needs those three numbers too.

I'll add a parameter of type FtpSession::HeldBytes (held, least, most) rather than reading them from GetFtp inside the switch, because the code-based overload knows nothing of a GetFtp. The GetFtp overload fills the struct in from the accessors. When least equals most I print one number; otherwise I print "least 至 most". The held count is given as it stands. The text must be "上传不完整：主机上存有 %1 字节，应为 %2 字节", because the test compares FtpFailure(ftp) with exactly that string, using half the database size against the full size. The lack-of-room note is still appended as before. Any other callers of the two-argument form need a look, since the new parameter has no default.